When the picture of the world is open, a click on a person or place in it, or a press in one of the main window's lists, opens the matching info window. That window often stays hidden behind the picture or the chart, so nothing seems to happen. The inspector's arrival also pulls the keyboard back to the main window even while the user works in the picture or the chart. The chart may show a stale, sparingly drawn state behind a message box that stops the game. And on a 1280 × 1024 screen the picture lands over the other windows, though room exists beside them.

Today a click on the picture hands its target to `FMenet.JelenetValaszt` and calls `Frissit()`. The list handlers (`lbTennivalokMouseDown` and the rest) do the same with their own selectors. The info window gets shown and written, but nothing brings it forward, so under an overlapping picture or chart it stays buried. In `InfoAblakok`, when the inspector's window first appears while the game runs, the code always calls `activateWindow()` and focuses `BtnStep`. That takes the keyboard from wherever the user is.

For the raising I want a small helper that takes a `TInfo` and calls `raise()` on the matching `TInfoForm`, and only if `FInfo` exists and the form is visible. I use `raise()` rather than `activateWindow()` on purpose. The user should see the window, but the keyboard must stay put so Enter keeps stepping from the main window or the picture. The picture's callback needs a mapping from `TJelenetCelFajta` to `TInfo`. Tasks open the task window, guests and the name list open the guest window, and the inspector opens his own. Everything else, wines and supplies among them, opens the item (`Dolog`) window, matching what `lbBorokMouseDown` and `lbKellekekMouseDown` open. The helper looks up the form by casting the enum to an index into tennivalo, dolog, vendeg, ellenor. I still need to check that `TInfo` really has that order. The raise comes after `Frissit()`, because that call is probably what makes the window visible. If it were not visible yet, the visibility check would simply skip it.

For the inspector, I record `QApplication::activeWindow()` before the `Megjelenit` calls. Showing windows can shift activation, and I want the window the user was working in. The step button then takes focus only when no window is active or the main window is. If the picture or the chart is active, it keeps the keyboard. The picture already forwards the main window's keys, so Enter still steps there.

For the chart, `Frissit` gets a flag that asks for sparing drawing while continuous stepping runs. When a message box holds the game, `FFolyamatos->Fut()` may still be true, and the chart would be left half-drawn behind the box. Passing `Fut() && !FMenet.VanUzenet()` gives a full redraw as soon as a message is pending.

The picture's minimum size shrinks from 360 × 600 to 360 × 320. At 1280 × 1024, the room under the task and wine windows and left of the chart is smaller than 600 tall. So the layout code falls back to placing the picture over the others, even though a shorter picture is still usable there. The comment should say where the new size comes from.

Tests should pin down several things. A click on the picture raises the info window over it, which on a real X server can be checked by grabbing the screen at the window's middle. A supply click opens the same item the supply's list row opens, and a right click opens nothing. The inspector's arrival leaves focus with the picture or chart when either is active, and returns it to the main window otherwise. At 1280 pixels and up, the picture opens clear of the main window, the chart and the info windows' places. The main window's keys still act in the picture. On the model side, every change in the inspector's window should count as a change of `Valtozatok().ablakok`, or `InfoAblakok` will not run when it should.